The project-opening code keeps its own small guard class just to set the loading flag for the length of a call and restore it afterwards. This duplicates what Qt already provides. It is extra code to maintain and read. Opening a project should rely on the standard Qt facility and keep exactly the same behaviour.

Both OpenProject::openFile and OpenProject::openStaged return early if model_.run.Loading_Project is already set. Otherwise each sets the flag for the rest of the call through a local FlagGuard. FlagGuard lives in an anonymous namespace. It remembers the old value, sets the flag to true, restores the old value on destruction, and cannot be copied. QScopedValueRollback<bool> constructed with the flag and true does the same: it assigns the new value and writes back the saved one when it goes out of scope, including on early return or exception. So I can drop the hand-written class and include QScopedValueRollback instead.

Making the guard object const is fine because nothing needs to commit or change it mid-scope. Behaviour should be identical. The flag is true while commitStaged and the staging in openFile run, so no tick computes over half-replaced tables, and the flag goes back to its previous value, false in practice, afterwards. Nested calls still bail out on the early check. A test could open a project and assert Loading_Project is false afterwards. It could also check that a call made while the flag is set returns without touching the tables.